The drawing tests have become a long row of very small cases. Several set up the same font or colour state, and some check only one line each. Related behaviours are spread over separate tests: hilite painting and the cleared hilite bit, UTF-8 widths, bold width, fallback glyphs and cut UTF-8 sequences. This makes the file slow to read and repetitive to maintain. I want these related cases grouped into a few tests, each with a short comment saying what it covers. Every behaviour that is checked today should still be checked, without relying on duplicated setup.

Right now the hilite behaviour is split across two tests. HiliteModeSwapsBackgroundAndHighlightColours paints twice in hilite mode. It checks that the background becomes the highlight colour, that black stays black, and that the background comes back on the second paint. ClearedHiliteBitMakesTheNextInversionHighlight clears bit 0x80 of the hilite mode and inverts. It then rebuilds the expected highlight value from LMGetHiliteRGB by hand, checks that the bit is set again, and checks that a second inversion is plain. Both read the same highlight colour, and the first already computes hiliteColour from it. Merging them lets the inversion check reuse that value instead of repeating the shift-and-mask expression.

The text tests are more scattered still. There are separate cases for fallback glyphs, a cut three-byte UTF-8 sequence, widths counted per UTF-8 character rather than per byte, and bold being wider. Three of them call TextFont(systemFont) and TextSize(12), and two build their own Str255. I am folding them into one test, TextWidthsAndCharactersTheFontLacks. It sets the font once, checks the width of "é" and "éé", and compares plain and bold widths of "Movie duration". Then it draws "映画" and counts dark pixels in its box, and finally measures and draws the cut sequence. The other test files are getting the same treatment: one comment above each merged test stating what it pins down, in place of the old per-test names and inline remarks.

The risk in merging is state leaking from one section into the next. In the hilite test I call PenNormal after the hilite painting, before clearing the hilite bit. That way the inversion section starts from the same pen state it had as a separate test. The rectangle area, 0..40 wide, overlaps r at 0..10. The second paint should have restored the background at (5,5), so the pixel at (3,3) is white again before the inversion, as it would be on a fresh fixture. I still want to confirm that on the first run. In the text test I reset TextFace(normal) right after the bold comparison. Otherwise the "映画" width and the dark-pixel box would be measured in bold, which would be a silent change in what is covered.

For the malformed sequence I drop the extra MoveTo(10, 30). The only assertion there is that TextWidth of all three bytes exceeds that of one byte. DrawText is exercised just to show it does not read past the three bytes, so where the pen starts does not matter. Its pixels are not checked, and drawing after the "映画" pixel count cannot disturb that count.

WindowContentReachesTheScreenAtItsPlace paints green into the window and checks harness::ScreenPixel at 52,52 and 62,62. It does not fit the drawing grouping, and I am taking it out of this file. Before I finish, I need to check that screen placement of window content is still covered somewhere. If it is not, it should move to a test about the screen or window placement rather than disappear.

What the merged tests must still pin down is every assertion the old ones had. In hilite mode the background swaps to the highlight colour and back, and other colours are untouched. A cleared bit turns the next InvertRect into a highlight exactly once and sets the bit again. A 2-byte "é" has positive width and two of them are exactly twice as wide. Bold is strictly wider. A character missing from the font is wider than 8 and leaves more than 10 dark pixels. A truncated sequence is measured as wider than its first byte alone.